The four Edit-menu commands that step cursor A or B one position left or right are each written out in full as near-identical copies. Each one checks that its cursor is on the plot, warns if it is not, selects that cursor, and steps it. The copies can drift apart, and a fix made to one can easily miss the others. The commands should share one definition while keeping exactly the same messages, selection and stepping behaviour.

Today mnuEditAcasolLeft_Click, mnuEditAcasolRight_Click, mnuEditBcasolLeft_Click and mnuEditBcasolRight_Click all do the same four things. Each checks the cursor's set flag (Cursor1Set for A, Cursor2Set for B) and says 11140 or 11141 if it is unset. It then sets CursorSel to 0 or 1 and calls Casol_Left_Click or Casol_Right_Click with 1 or 2. Only the cursor number and the step direction differ. Everything else follows from the cursor number: which flag, which message, and a CursorSel of c minus one. So I can fold the four bodies into one file-local helper that takes the cursor number and the step function. Each handler then becomes a one-line call.

I prefer passing the step function over a left/right boolean. Casol_Left_Click and Casol_Right_Click already share the signature taking an int16_t, so a plain function pointer fits them directly and adds no branch. An anonymous namespace keeps the helper private. The public handler names must stay as they are, because the menu wiring presumably binds to them. I make the narrowing explicit with a cast when I store c minus 1 into the int16_t CursorSel. The caller only ever passes 1 or 2, so the ternaries cover every case. The mnuEditCurJump handlers nearby keep their own checks, and I leave them alone. A test should confirm that stepping an unset cursor B says 11141 and leaves CursorSel unchanged. It should also check that a set cursor A gets CursorSel 0 and moves in the requested direction.